When a measurement run rewrites the profile's state line and the write fails partway, or the process is killed mid-write, the profile can be left truncated or half-written. A profile that cannot be written should stay exactly as it was. Leftover temporary files from killed runs should also be cleaned up.

Right now MeasureOpened hands the rewrite to WriteStateLine with the filesystem, the profile path, the parsed lines, the new state line and the old state. It writes into the live profile, so a failure or a kill in the middle leaves a damaged file. The outcome is still marked kRewriteFailed, but by then the user's profile is already broken. I want the new content built in full first, through RewrittenProfile with the native line ending, and then swapped in with one replace step from platform/replace_file.h. That way a failed write leaves the old file in place. The include of collect/profile_state.h may no longer be needed here, but I need to check that nothing else in this file still uses it before I drop it.

A replace done in one step writes a temporary file next to the profile. A run that is killed can leave that file behind, so I call RemoveStaleTempFiles on the profile path before each replace. The rewrite status and the kRewriteFailed handling stay the same. Tests should check three things: a failed replace leaves the profile byte-identical, stale temp files are removed, and the rewritten content uses native line ends with the correct state line.